The projection loader can only pour a study into the study's own frame store, always at 64 × 64 and always as tenfold samples. A caller that wants the frames at the source's 128 × 128 matrix, or as plain counts, cannot get them, and cannot learn how many float samples were rounded or clamped on the way. It also cannot watch the source images as they are read. Loading should deliver frames to any consumer, in the matrix and sample form that consumer chooses. The default load should still fill the store exactly as before. Result codes should also be shared by the reader and the writer.

Today `loadStudy` reads the header, maps its `HeaderStatus` through `headerResult` to `kLoaded`, `kEndsEarly` or `kNotProjection`, and runs the conversion kernels straight into `study->store`. Integers and floats are scaled tenfold modulo 65536, and a 128 matrix is summed in 2 × 2 blocks down to 64 (`reduceRows`, `reduceIntegerRows`, `reduceFloatRows`), which sets `flags.reducedMatrix`. The only extra output is an optional `LoadReport` with a reason and the pass and frame counts. The destination and the form are fixed, so any other consumer would have to re-read the file or undo the scaling and reduction.

I want the loader to hand frames to a sink. The sink is told the layout once in `begin`, gives a `slot` for each frame, and is told when it is `stored`. Options then choose a form, meaning the source's matrix or the reduced one, and counts or tenfold samples. The two-argument `loadStudy` keeps its old behaviour by using a sink that writes into the frame store. I considered adding more output modes inside the loader, each with its own buffer handling. That would tie every new consumer to loader internals. A sink lets the store become one consumer among others. The same reasoning makes the result a `Status` with `code`, `reason` and `where`. Reader and writer then share one set of codes, so `kLoaded` and `kWritten` both become `kOk` and `kNotProjection` becomes `kNotSupported`.

Counts from floats need a rule, and that rule should be stated in the test. 2.5 rounds to 3 and −2.5 to −3, so halves go away from zero, and 1.4 becomes 1. 40000 does not fit 16 bits and clamps to 32767. A counter passed in the options records how many samples were rounded and how many were clamped. Here that is three rounded and one clamped, while the plain 7.0 samples count as neither. Tenfold at the source matrix keeps the old modulo arithmetic, so 2.5 gives 25 and 40000 gives 400000 modulo 65536. When the source matrix is kept, the study's geometry should say 128 columns and `reducedMatrix` must stay false. An observer of source images should see each image at its own side, before any reduction.

Other code has to follow. Every expectation in this test file moves to the new codes. The inspection check in the other tool reads `report.code` and `report.where.passes` and `.frames`, and uses `Reason::NotRecognised`. The main form tests compare against `kOk`. The thickness in the record now keeps the header's value rather than a product. The writer no longer changes it either, and the form tests need adjusting for that. The old mmap-based store preparation in the loader probably moves behind the store sink, which still needs a look.

In the test I use a sink that keeps a copy of every frame whatever its side. I load a 128-matrix float study with two images into it three times. The first load is at the source's matrix as counts, where I check the layout side, the first five samples of the second frame and the change counts. The second is at the source's matrix as tenfold samples. The third uses default options with an image observer, which should see 2 × 128 in total. I then check that the default sink's second frame equals `store.frame(1, 0)` from a plain load into a fresh study. That pins the default path to the behaviour the store already had.